When a request carries a body over 16 Kio and is not on a protected route, the LAN server refuses it from its head with a 400 ("Requête trop volumineuse…"). That is too broad. Requests whose reply never reads a body, such as a preflight, a page or file, a 405, a logout or the other GET routes, are refused for bytes nobody would look at. Sign-in, join and reconnection refuse a large body even when the caller holds an open session. The large-body refusal should apply only where a body is actually read without a session, and only when no open session vouches for it.

Today `decider_sur_la_tete` deals with protected routes first. For every other request it compares `longueur_contenu` with `CORPS_SANS_SESSION_MAX`: above that, it returns `Refus` with the 400 message, and at or below it, it returns the default `Corps`. The limit exists to keep unauthenticated bodies small, but it is applied by size alone, whatever the route. Only three routes read a body without a session: POST on `/api/wifi/login`, `/api/wifi/rejoindre` and `/api/wifi/reconnexion`. Every other unprotected reply ignores its body, so refusing those requests helps no one.

I will add a small predicate for those three routes and split the over-limit case. When the route reads no body, I return a new `SansCorps` suite: the reply is built from the head through `repondre_requete_wifi`, sent at once, and the body is read and dropped. When the route does read a body, a request with no token is refused straight away; the refusal message moves into a helper so both paths share it. With a token, I return `Session` and let `verifier_session_tete` decide. On a non-protected route that function must only look at the session: open means admit, anything else means the too-big refusal. It must not run the protected route's own check, which could use or mark the session. Revoked or inactive sessions must count as not open.

The event loop also has to change. The worker task needs to say which head job it does, either a session check or a reply built from the head, and `Refusee` becomes a general "reply from the head" outcome. The head reply needs the peer address as text. Tests should cover the three body-reading routes with no token, a revoked token and an inactive token (all refused), the same routes with an open session (admitted), and routes that read no body answering normally while their body is still incomplete.